The tracker's query methods report bad arguments inconsistently. Arguments declared as plain C++ integers or strings, such as offset, after_eval_id, window_minutes, table and where_clause, fail with the binding layer's generic "incompatible function arguments" error, which does not say which argument was wrong. Integer-like objects such as NumPy integers may be refused there too. Other arguments are converted with no argument name in the message. Every query entry point should report the offending argument by name along with the type it received, accept anything with __index__ where an integer is expected, and report overflow clearly.

Today the query bindings use three styles. Value-typed filters (era_id, named_universe, metaparameters, source, the pool ids, eval_type, eval_id, params) go through to_value, which reports type problems without saying which argument caused them. Optional limits go through a local helper, optional_int, which requires a PyLong and raises "limit must be an integer or None". Everything else is typed directly in the lambda signatures: std::int64_t for offset, after_eval_id, limit in the chunk query and window_minutes, and std::string for table and where_clause. For those, nanobind does the conversion, and any mismatch becomes its generic overload error. Several of these are declared .none() with a default, but None can probably never convert to int64, so those arguments likely fail in that same generic way.

The root cause is that conversion is spread across the binding layer and ad hoc helpers instead of one set of named converters. The shared argument code now has int_arg, text_arg, real_arg and value_arg, plus from_arg for the templated cases. The message from int_arg, text_arg and real_arg takes the form "<name> must be <expected>, not '<type>'". So I'll take every argument here as nb::handle and convert it explicitly by name. The filtered queries pass nb::handle for their extra parameters, settings() calls from_arg<Value> on each filter field, and optional_int goes away in favour of from_arg<std::optional<std::int64_t>>, which carries the argument name. The recording and tracker-operation bindings are moving the same way, so this file should match them.

I could instead register a nanobind type caster for int64 that accepts __index__. But that would still give the generic overload message, with no argument name, and it would change behaviour globally. Explicit conversion inside each lambda keeps the name beside the value. For _get_distinct_column, which only needs a string and a released GIL, I'll use def_converted, the helper get_auto_metadata now uses, instead of cls.def with Release(). The lambda needs a leading plus sign to decay to a function pointer, probably because def_converted deduces the signature from one. Release() still appears for get_available_eras. Its alias is leaving another file's anonymous namespace, so I need to check that this file still sees a definition.

Ordering matters. int_arg and text_arg call into the Python C API, so every conversion must happen before nb::gil_scoped_release, never after. I'll keep them above the release in each lambda and hand plain C++ values (skip, after, count, window, name, where) to the query functions. For after_eval_id and limit in the chunk query, I'll add .none() so None reaches int_arg. That way it fails with a named message rather than a signature mismatch.

On edge cases, int_arg accepts PyLong directly and otherwise needs nb_index, going through PyNumber_Index. That covers NumPy integers, while floats and strings are refused. Values beyond the 64-bit range raise OverflowError with "Python int too large to convert to SQLite INTEGER". A non-str passed as table or field_name is refused by text_arg. _validate_optional_pool_query changes from string_view to a handle plus text_arg, so a non-string field_name gets the same named error. The _count_where params default, an empty tuple, must still convert through from_arg<Value> to a list, or bound parameters come back empty.

Tests should cover several behaviours. offset="x" should raise TypeError reading "offset must be an integer, not 'str'". A NumPy int64 offset, after_eval_id or window_minutes should be accepted. 2**70 should give OverflowError. after_eval_id=None should give a named TypeError rather than nanobind's overload text. table=5 in _evaluation_stats_rows and _count_where should name "table". limit=None should still mean no limit. The existing positive paths for history, chunking, per-column stats and velocity should return the same results as before.